This tool's stderr gets cluttered. Besides every error, it also echoes the first few warnings from the log. Stderr should carry only errors, shown in UTF-8, while stdout keeps reporting the count of each kind of line. Then real failures stand out and nobody mistakes warnings for them.

CLogCounts picks a counter by LogLineKind: errors, warnings, oks, or plain. Before bumping the counter, it prints the line to stderr through sw::cp932::ToUtf8ForDisplay. It does this when the kind is Error, or when the kind is Warning and fewer than 5 warnings have been counted so far. That warning clause is why stderr mixes in warnings. I'll narrow the condition to Error only and update the class comment to match, since the comment still says the first warnings go to stderr.

I'm not raising or lowering the 5-warning limit, and I'm not adding a switch. Any nonzero limit still puts warnings among the errors, and an option is more than this needs. The counting stays as it is: every line still increments its counter, so the warning total on stdout doesn't change. A test should feed in a log with more than five warnings plus some errors. It should check that stderr holds exactly the error lines, in order and converted, and that stdout's counts still include every warning.